When the recovery record's full game file cannot be written (a full disk, an unwritable folder, the old file held open by another program), the game stops trying for the rest of that game. A condition that clears later then leaves the player with no recovery record at all. It should try again after a pause, about a minute, and not every two seconds.

Right now, when a job that writes the full file fails, Reap sets w.failed, and RecordIfDue returns early whenever failed is set. So one failed write of the whole game ends recording for the session. The existing test only pins that: it points the folder at a missing directory, drags, advances, and expects failed and no job. Retrying on the normal two-second interval would hammer a folder that may stay unwritable, so I want a separate, longer wait, kRecordRetryMs at 60000 ms, measured from w.lastStart. While failed, RecordIfDue returns until that time has passed. Past it, it clears failed and starts normally.

Reap should also clear sentAny on failure, as it already does when the small file fails. Otherwise an unchanged board would count as "nothing moved" and the retry would never start. The test should make the folder exist only after the failure, advance to just short of the retry window and see no record, then one second more and see a record with failed cleared. The header comment on failed and the test's description need updating to match.